The legend's swatch drawing reaches into the application singleton (CQuorApp) to find its hatch patterns. As a result, legend code cannot be built or used without the app layer. Swatches should draw with the configuration the legend was built for, not with a global. That keeps the legend code independent of the application and usable outside it.

Right now LegendItemDetails::DrawSwatch without tables asks CQuorApp::instance() for its Tables() and draws with them. It falls back to an empty static ConfigurationTables only when there is no application. This ties the legend to app/QuorApp.h. It is part of the same dependency the dialogs and view are dropping: they now get tables through a passed-in ApplicationServices or SetConfigurationTables instead of the singleton. I could inject a services pointer here too. But the legend only needs patterns, and callers that have a configuration should supply it through the overload that takes the tables, presumably via LegendUtils::DrawWithTables.

So the tableless overload always uses the empty tables, and every hatch shows as missing. The comment has to say that plainly. The include of QuorApp.h gives way to Quor_Log_Config.h for ConfigurationTables. Every legend caller that used to rely on the app's patterns still needs checking, to confirm it now passes its tables; otherwise its swatches silently degrade. A test should pin down two things. A swatch drawn with given tables uses those patterns. A swatch drawn without any tables shows the missing-hatch look even when an application exists.